Today the scanner can only be located through FindScanner, and only when virus scanning (/V) is switched on. Even then the lookup is tangled with the fallback that switches scanning off and reports "Could not find SCAN.EXE". Other code needs to locate SCAN.EXE, or the installed wrapper, without those side effects and regardless of the /V setting. The existing /V behaviour must stay exactly as it is.

FindScanner does three jobs. It returns early unless run.settings.virusScan is set. It calls FindProgram for "SCAN.EXE" under "SCANV", and if the status comes back notFound it walks InstalledLibexecDirectories() looking for an executable kInstalledScanner, which it runs through TestFoundProgram. If the result is still notFound, it clears virusScan and reports an error. A caller that only wants to know where the scanner is, and whether it works, cannot get that without tripping the /V gate and the disable-and-report fallback. So I am pulling the lookup into its own function, LookUpScanner. It fills run.scannerStatus and run.scannerPath and does nothing else.

I could have added a flag to FindScanner, but a separate function keeps each one simple. Inside it I turn the nested if into early returns, and the loop now returns rather than breaks. Nothing runs after the loop, so behaviour is the same. FindScanner then keeps its gate and fallback and calls LookUpScanner. The header needs a declaration, with a comment saying it reports only a failed CRC test. That comes from FindProgram and TestFoundProgram, though I should check that they really report only that. Tests should cover three things: with /V off, LookUpScanner still finds the scanner; with /V on and nothing found, scanning is disabled and an error is reported; and the wrapper is used when SCAN.EXE is missing.